When a correction cannot run inside a transaction, the workbench needs a way to ask the operator whether to run it anyway, keeping each batch as it runs. The answer should be a plain yes or no. No should be the default, so that pressing Enter does not start an unguarded run.

The dialogs helper module can show a message with showMessage and ask for text with askText. Both go through Dialogs::current().exec, so tests can script the answers. It has no yes/no question. The main window's correction flow now gets a NeedsNoTransaction outcome. After showing the report, it has to ask whether to retry in the mode where each batch is kept. It could build a QMessageBox inline, but that would copy the title default and the exec routing. A shared askYesNo keeps those the same as in the other helpers and keeps the window code short.

askYesNo builds a Question box with Yes and No buttons and sets No as the default button. Like showMessage, it falls back to the application's display name when the title is empty. It returns true only when exec gives back Yes, so closing the box counts as No. The header declares the function with an empty default title. A test should check that No is the default and that only Yes returns true. The scripted dialogs probably need to be able to answer this box.